When the radio operator at a desk changes, the log shows nothing of it. There is no way to hand the desk over or to see which operator wrote an entry. The outgoing and incoming operators need a way to record the hand-over. Before it is recorded, they should both see what the new operator takes over: the open report deadlines and the state of the operation.

The main window's header today declares the correction and report-time setup, but nothing for a change of operator. The radio log grid has five columns, "Lfd. Nr." through "Text", and the "&Datei" menu holds only "&Speichern", "&Drucken", the separator and "&Beenden". I add a setUpHandOver step. It is called after setUpReportTimes and appends any radio-log columns that have a header but no column yet, here "Zeichen". Each new column gets width 50. The existing widths stay as they are, because the appended string is added after the current width string, not a new one. A "&Ablösung…" action goes into "&Datei" just before N1.

The Ablsung1Click handler asks for the new operator's initials and rejects anything journal::areInitials does not accept. It then refreshes m_reportTimes so the summary is current. Both operators confirm the summary before the HandOver row is submitted. Tests should cover the column list "…Text, Zeichen", the widths "50,60,70,50,700,50" and the menu order. Row checks should compare by column, so the extra cell does not break them.